Opening a large collection is slow and takes a lot of memory. Today every album is built from C-string fields, so each text is copied again after the reader has already pulled it out of the line. The reader should be able to hand its field texts over to an album without copying them. An empty text should stay empty.

Today CAlbum has only one field-by-field constructor, and it takes const char* for every text. A reader that has already put a line's fields into std::string values, as DatabaseFields does, has to pass .c_str() for each one. The constructor then builds fresh strings from those pointers. That means up to twelve allocations and copies per album, repeated for thousands of albums. I am adding a second constructor that takes every text by value as std::string and moves each one into its member. A caller that passes rvalues pays no copy, and a caller that passes lvalues pays one copy, the same as now. I am keeping the const char* overload as it is, because other callers probably still use it and changing them is not needed.

The member initializer list has to follow the order in which the members are declared, not the order of the parameters. That is why picture2 comes before dateAchat and the ints in the list. An empty string moves in as empty. I want a test that builds an album through both overloads from the same values and checks that every getter agrees, including empty texts and picture2.